The benchmarks against SQLite give SQLite less page memory than the engine really holds: the engine keeps clean pages in its cache plus a transaction's dirty pages until the spill threshold, but SQLite's single cache gets only the clean-page share. Both should get the same page budget so the comparison is fair.

Today the default spill threshold of 4096 pages exists only as the initializer of `spill_threshold_` in `DiskPageManager`. The largest transfer run, 256 pages, is a constant in an anonymous namespace in the implementation file. The benchmark code needs the default threshold to size SQLite's `cache_size`, so it has to be reachable from outside. I am making `kDefaultSpillThreshold` a public static constexpr and using it as the member's initializer, so the two cannot drift apart. I am also adding a `SpillThreshold()` getter to pair with the existing setter. `kMaxPagesPerWrite` moves into the class beside them, and its copy in the anonymous namespace goes away.

The benchmarks should read the constant instead of copying the literal 4096. One adds it to the page count it already passes. The other adds it to the cache capacity and converts the total to KiB. It is a default, so a manager whose threshold has been changed with `SetSpillThreshold` would probably differ. A check should confirm that a new manager's `SpillThreshold()` equals the constant.